The panorama window's "Scan Background" action needs to do what it says: take a colour picture from the scanner and turn it into the document's background. When it works, the background should match the scanner's output pixel for pixel, be wholly opaque, and leave the document marked as modified so the user is asked to save it. This matters because backgrounds are drawn on paper and scanned in, and a grey, misoriented or partly transparent result would spoil the panorama. The behaviour also needs a test that runs against SANE's test backend.

Today the panorama frame only holds a prompt, settings and the document. I am giving it a scan session built on a device manager, which defaults to the SANE one when none is passed in. The scan runs inside a progress window at a fixed 150 dpi in colour mode, and its bitmap is converted into the structure the document already takes over with TakeOverScan. The destructor has to close the session before the manager goes away. A failed scan is reported by the session itself, and a stopped scan just returns and changes nothing. I also call SaveModified first, so unsaved work is not lost.

The risky part is the conversion. The document keeps rows bottom first and stores bytes as blue, green, red, while scanimage delivers rows top down in RGB order. The palette entries get reordered for the same reason. A unit test on the converter alone would not catch a mix-up in the whole path, so I want an end-to-end check.

The test builds a frame with a scripted prompt and temporary settings, and sets SaneTestBackend to the "Color pattern" test picture. It triggers actionScanBackground and asserts the document loaded, printing the prompt's texts if not, since they will say why. It then compares every pixel with what scanimage returns for the same device, mode, resolution and a 200 by 200 area starting at the origin, which covers the whole bed. Beyond counting mismatches, it checks that at least one expected pixel has unequal channels, so a grey scan cannot pass by accident. It also checks that every mask byte is 255 and that the document reports itself modified.